The HTTP server's header parser lets malformed header lines through. A space before the colon, a folded continuation line (space or tab), or a line with no colon should each get a 400 reply and a closed connection. Otherwise a smuggled request could hide behind them.

The data-driven test nothing_is_smuggled_behind_a_request_data already pins down that ambiguous framing, such as two Content-Lengths, is refused with a single 400. A POST with a body gets 405. The parser probably still tolerates a few line shapes that other HTTP implementations read differently. One is "Transfer-Encoding : chunked", where a lenient reader may trim the name and switch to chunked framing. Another is an obsolete folded line, where "\t5" after "Content-Length: 0" could be glued onto the value. A third is a line with no colon at all. Each of these can make us and an intermediary disagree about where the request ends. I want to reject them outright rather than normalize them, because guessing what was meant is the ambiguity itself.

The parser needs a look so that it rejects any whitespace between the field name and the colon, any line that starts with a space or tab, and any line that has no colon. It should send 400 and close instead of continuing. The test rows expect exactly one response, a 400. That confirms the trailing "0\r\n\r\n" or other bytes are never read as a second request.